Entity lighting is worked out once a frame per object and shared through the light parent, but only the light direction survives that reuse. An object already lit this frame that is drawn again after some other entity (or after a portal view) picks up whatever ambient and directed colours were computed last. So it can draw with another entity's colours, for instance losing a nearby lamp's red or gaining one it should not have. The colours an entity draws with should be its own every time it draws in a frame, and a child should use its light parent's colours as well as its direction.

Today the per-frame lighting path checks an object's mnLightFrame against gnFrameID. When the light is already current it skips the work and keeps mLightDir, and a child with an mpLightParent reuses the parent's result. The existing test only pins the direction. It pre-marks mObjects[2] as lit this frame with a made-up direction of 7,7,7 and checks that nothing touched it. What the colour generators actually read, gEntityAmbient and gEntityDirected, is never looked at. Those are probably globals filled by whichever entity was lit most recently, so skipping the recompute leaves them holding someone else's values.

The failing case is an entity drawn twice in a frame with a different entity in between. The first draw computes its colours. Entity 3 then overwrites the globals. The second draw sees the light frame as current, skips the work, and inherits entity 3's ambient and directed. A portal view that lights its own objects between two draws would do the same thing.

I want the cached result to be the whole light, not just the direction. The obvious fix is to store the ambient and directed colours on the object next to mLightDir, and to load them back into the globals whenever the object, or its light parent, is already current. Forcing a recompute on every draw would also give correct output, but it throws away the once-a-frame contract the code is built around and would make the child and parent computations diverge. Restoring from the object keeps one computation per object per frame. I still need to check how the object struct is laid out and where the globals are written, and whether anything else relies on them lingering between entities.

For the test I want the colours that are actually in effect at fill time. So I'll have the note element record gEntityAmbient and gEntityDirected alongside what it already notes. To make a stale value visible, entity 2 needs a light that differs from entity 3's. A single SDynLight at x 200, with a small radius and pure red, sits by entity 2 alone. Effectors 1 and 2 both get EF_LIGHTING. Setting mfInvOverbright to 1 and mnOverbright255 to 255 makes the sunward identity light come out as 150 directed and 182 ambient. The draw order is the child of entity 3, then entity 2, then entity 3 itself, then entity 2 again under a later sort value, so it lands after entity 3. I reset gnDynLights afterwards so other tests are not affected.

The assertions then say the following. There are four fills. The child's ambient red is 182 and its directed green is 150. Entity 2's directed red exceeds the child's because of the lamp. The parent's fill matches the child's exactly. Entity 2's second fill matches its first. And entity 2's second fill differs from entity 3's, which is what catches leftover globals. I keep the existing checks that entity 3 is marked for this frame and the child is not, that the child and parent share an identical direction, and that the parent's direction is unit length.

Comparing floats exactly is deliberate here. Both matching fills come from the same stored values, so they should be bitwise identical. The fixed numbers 182 and 150 depend on the overbright setup I pin in the test, so they stay stable as long as that setup does.